When a non-enforced exercise break starts with exactly one minute elapsed and one minute to go, the clock text reads "1 minutes elapsed, 1 minute to go". The grammar is wrong, and it does not match the text the minute-by-minute update shows, which already says "1 minute elapsed". The opening clock text should use the singular for one minute, the same way the running clock does.

In creationClockText, the elapsed minutes are `elapsed_ / 60`, and the count is always appended as `std::to_string(m) + " minutes elapsed"`. That happens in both the special non-enforced, one-minute-left branch and the general return, so m == 1 comes out plural. minuteClockText already handles the singular inline with a ternary. minutesToGo in the anonymous namespace does the same for the "to go" half. The bug is that the creation path never got that treatment.

Rather than copy the ternary a third time, I'll add a minutesElapsed helper next to minutesToGo. Both creationClockText branches and minuteClockText will use it, so the wording lives in one place and the two texts cannot drift apart again. The "to go" logic in minuteClockText stays as it is, and the headings stay as they are. m == 0 still comes out plural ("0 minutes elapsed"), which is correct. The existing test case that expected "\r1 minutes elapsed, 1 minute to go" for the non-enforced break needs updating to "1 minute elapsed". That test then pins down the singular in the creation text, alongside the other mode cases.